Several translation units in the host code each define their own file-local helper `S(const char*)` that wraps `QString::fromUtf8`, and tests call `S(...)` as well. String constants such as remote method names ("SetCSA", "SetCHT"), message keys and flag values are built at runtime through this ad-hoc helper. Each file redefining the same wrapper is duplication, and it hides which strings are fixed literals. We want literal strings written in Qt's standard idiom, so the code reads uniformly across the project and no file needs its own copy of a conversion shim.

In this file an anonymous-namespace function `S` turns a `const char*` into a QString with `QString::fromUtf8`. Every use of it here takes a string literal: the remote calls `SetCSA` and `SetCHT` on `netAprovCsa.AppServer()`, the message key `CONF_GERAR_CHT` passed to `msgPadrao->ShowMsg`, and the `"T"` marker chosen when `Filtro.Cliente.Todos`, `Filtro.Funcionario.Todos` or `Filtro.Proposta.Todos` is set. Since all arguments are compile-time literals, the runtime UTF-8 decode and the local helper add nothing. Qt's `u"..."_s` literal from `Qt::StringLiterals` builds the QString from a UTF-16 literal and is the standard form, so I switch to it and pull in the namespace with a using-directive at file scope.

I drop the body of `S` but leave an empty anonymous namespace, which does no harm. A single shared `S` in a common header is an alternative, but it keeps the non-standard name and the runtime conversion. The other files that also define or use `S` get the same treatment. Not every call is a literal, though. Where the argument is a runtime `const char*`, as with the `name`/`caption` parameters of the filter form's `Group`/`Child`/`Picker` helpers and the loop variables in tests, `u""_s` does not apply. There I call `QString::fromUtf8` directly so non-ASCII text like "Metalúrgica" still decodes correctly. Literals with accents, such as "Confirmação" or "CHT já aprovada.", become `u""_s` literals. These rely on the source file being read as UTF-8, the same assumption `fromUtf8` already made.

Behaviour should be unchanged: the same strings reach the server calls and dialogs. The existing tests already check the decoded text, including accented messages and Portuguese button labels, so having them pass after conversion is the check that nothing shifted in encoding.